The multicast tests skip with a plain gtest skip when they are not root or cannot create network namespaces. That skip looks like any other, so missing coverage goes unnoticed. A skip for lack of namespaces should be marked by its cause, the same way in every suite.

Today `MulticastTest::SetUp` calls `GTEST_SKIP()` in two places. The first is when `geteuid()` is not 0. The second is when `ns.make()` fails, which happens after the temporary directory is made. Both skips have the same cause: the host gives no network namespace. The other suites that need namespaces or private mounts have the same kind of skip. I want all of them to go through one macro, `CAM_SKIP_WITHOUT_NAMESPACE()`, from `cam_test/skip.h`. Then the policy for these skips lives in one place, and I don't copy a check into each fixture.

The macro must still take a streamed message, because the reasons stay as they are. I only include the header and swap the two calls. The setup order and the `ASSERT_TRUE(start_multicast_server(...))` call stay the same. How the macro behaves, whether it skips quietly or fails when namespaces are expected, still needs a look in the header. A test should show that on a host without root, these fixtures take that marked path and keep their reason text.